The cost engine converts between the 48-bit real storage type and long double in dozens of scattered places. It constructs the storage type directly from a long double, or calls its own to-long-double method. Because nothing routes through one point, the conversion rules (rounding, range handling, precision) cannot be changed, checked or tested once for the whole engine. I want every engine conversion in the cost calculation, currency, user-input and context code to go through one shared engine conversion point. The numeric results must not change.

Right now the cost calculator reads stored values with a local helper L in an anonymous namespace, which just calls toLongDouble() on the Real48. It writes results back by constructing Real48 from whatever long double expression it has computed. The same pattern repeats in the currency helpers (ToUSDollars, FromUSDollars, the in-place USdolCost and CtryCurrencyCost overloads, the exchange-rate readers), in the user-input defaults, and in the engine context's house-defaults hook. Each place picks its own conversion. The engine already has a shared numeric home under eng, since St is pulled in from there.

The problem is that conversion is a policy, not a detail. If the Real48 round trip ever needs to match stored data more closely, for example with a particular rounding or clamping on the way in, I would have to touch every call site and hope I missed none. So I want two engine-level functions next to St: eng::L to read a Real48 as long double and eng::R48 to build one from a long double. Every conversion in these files should go through them. For now they probably wrap exactly what the call sites do today, so the behaviour stays identical and the value of the change is the single seam.

I could instead change the Real48 constructor itself or add an implicit conversion operator. That would alter the storage type for every user, including the data-loading side, which I don't want to reason about here. Implicit conversions would also make the arithmetic expressions in CalcHouseVal and AddUpTotals ambiguous to read. Explicit named functions in eng keep the engine's intent visible and leave Real48 alone. I'll keep the local L in the calculator but make it forward to eng::L. That keeps the many existing L(...) calls short without duplicating the logic.

A few spots need care. Ternaries such as the fMiscAdj assignment and the CatPctBase percentage mix the new builder with the default Real48() on the other branch, so eng::R48 must return exactly Real48 for the types to agree. I'm leaving default construction and isZero() as they are, since zero needs no conversion policy. Some arguments are not long double expressions. The per-diem allowances come straight from city.data, and user-input defaults come from table fields and interpolate(). Those must convert cleanly into eng::R48's parameter, so I should check their declared types. FromUSDollars already returns Real48, so the branch in CalcDestCityCol that calls it stays type-compatible.

The other files need the same treatment. The currency conversions switch both their reads and writes. In the user inputs, the auto-value floor check now reads through eng::L, and the 80000 starting earnings are built with eng::R48. The engine context needs to include the header that declares these helpers before its hook lambda reads fEarnUS. Anything else in the engine that still calls toLongDouble() or constructs Real48 from a computed value needs a look so the seam is complete. Otherwise a later policy change would silently skip it.

For tests, I want to pin down that outputs are unchanged. That means a full base-to-destination cost run should produce the same v, usv and defv for every category, including totals, the percent-of-national and percent-of-base rows, and the misc adjustment. Directly on the helpers, a round trip of representative values (0, 100, 80000, a negative misc-style difference, and a fractional rate) should match the old toLongDouble and constructor results exactly. The default auto-value check should still zero values under 1000.